Storing the fax reception page with memory reception switched on and no time window fails. The same happens when a window that was set is cleared. The tool refuses, saying a value would not be kept in the DAT file. But the settings file stores the off window as one cleared time byte and reads it back as -1, 0, 0, 0. That is the same state as the empty edits the user entered. Once a device is in this state, later changes to that page are refused as well. The page should accept values whose page state survives a trip through the file.

Today UnkeptValue walks each bound, writable control on the page and works out its store page and key. It runs CheckSettingNumber or CheckSettingText on the stored value. Any refusal other than SettingRefusal::None is returned as an error naming the control. That check is per field and literal. For the memory reception window, the empty hour and minute edits are held in one time field. The field comes back from a file as -1 with zeroed companions. The check sees a value that is out of range or not kept and refuses, even though the user sees the same page either way.

Relaxing the per-key checks for this one field would be narrow and brittle. What matters is what the page shows, so I will judge the whole page. I will encode the current device and store with EncodeMachineImage in EncodeMode::File. Then I decode the image into fresh copies with DecodeMachineImage and build two CPage instances, one over the encoded copy of the store and one over the reread copy. Then I compare each bound, writable, visible control's text, value and octets. If decoding fails, I treat the page as not coming back.

The relaxation applies only to OutOfRange and NotKept refusals. Other refusals still surface as before. The round trip is costly, so I compute it at most once per call and cache it in an optional<bool>. Controls hidden on the live page are skipped in the comparison. A value that differs only in hidden controls therefore passes, which is probably what the user would expect. I still need to confirm that the new includes for the image encoder and decoder link in this target. I also need to check that encoding uses copies and leaves context.device and context.store untouched.

The test should set 1301=1 with 1304 empty and expect the stored hour to read -1. It should then set a window of 08:30 to 18:00 and see an 8, then clear all four edits and see -1 again. Last, it should check that a later unrelated change such as 1328=2 is accepted on a device already in the no-window state.